DSA signing should take the same sequence of steps whatever the private value X and the per-signature nonce are. Today the nonce exponentiation runs over the nonce's own bit length, and the final s = k⁻¹(h + x·r) mod q goes through general big-integer multiply and modulo, so the work varies with secret values. Signatures must stay identical in form and keep verifying, and keys with unusual Q values must still sign. Separately, when an RSA signature fails its self-check, the error should say why: the signature does not verify against the key's public half.

In TScKey::DSASign, the hash value h comes from DSAHashValue and qm2 is Q minus 2. Each pass of the loop draws k with RandomBelow(q) and computes r as G.ModPow(k, P) mod q. It gets k⁻¹ from k.ModPow(qm2, q) and then s from kInv.Multiply(h.Add(X.Multiply(r))).Modulo(q). ModPow passes the exponent's bit length to the Montgomery PowFast, so the window count follows the nonce's length. The outer multiply, add and modulo are general arithmetic whose steps depend on operand sizes. The private value and the nonce therefore reach code whose running time changes with their values.

For r, I call ModPowSecret with Q's bit count as the exponent length, so every nonce runs the same number of windows. For s, Q's Montgomery context already gives me fixed-step primitives: Mul, AddMod, Pow and the new ToMontFixed, whose steps depend only on the limb count. I convert X and k to Montgomery form once with ToMontFixed. I invert k with ctx->Pow over qm2 padded to the context size, with ExpBits set to qBits. Then I combine mixed forms. A Montgomery product of a Montgomery-form value and a normal one yields a normal value, so Mul(x, r) gives x·r directly. AddMod with h gives h + x·r, and Mul(kInv, sum) gives s in normal form with no FromMont step. I could instead make the big-integer Multiply and Modulo fixed-step, but that would touch every caller. Keeping the secret arithmetic inside the context matches how the RSA private path is being reworked alongside this.

Several edge cases matter. AddMod expects inputs below the modulus, and DSAHashValue may not reduce, so I reduce h mod q up front; it is public, so plain Modulo is fine there. ToMontFixed needs a context size of at least 2 and GetMontgomery may return nothing for an even Q. In either case I fall back to the old plain formula, and the comment notes that no real key has such a Q. In that fallback n is 0, so the padded limb vectors are empty and never touched. The `continue` inside the do-while still evaluates the r/s zero check, so retries behave as before. r is below q, so padding it to n limbs is exact. After the loop I wipe x, k, kInv and the intermediate products with SecureZero. These are vectors held outside the loop, so only the final nonce's buffers remain to clear.

In RSASign, a failed self-verification currently throws a bare seErrorSigningData. I want EScError::CreateFmt with a short reason saying the signature does not verify against the public half. That keeps the error code callers match on and only adds detail. I also need the modular header here for TMontgomeryContext.

Tests should pin down several things. DSA signatures must verify across many iterations and key sizes. WindowsRun() should grow by the same amount for every signature under one key regardless of nonce or X, which is what the counter exists to show. A key with a small or even Q should still take the fallback path and produce valid signatures. The RSA self-check failure message should carry the new detail text.